Replies streamed to the page as "write-data-chunk" events go out as plain base64 of the raw reply bytes. The page's channel costs by the character, so large, compressible replies such as logs are costly to deliver. The chunks should carry compressed data, with the page still able to recover the exact reply bytes.

Today sendChunk takes at most chunkBytes (192 KiB) of pending reply bytes and base64-encodes them directly. The payload is {streamId, seq, data}. Text like a log probably shrinks to half or less under zlib, so I compress each chunk with qCompress at level 1 to keep the cost per chunk small. qCompress puts a 4-byte size ahead of the zlib stream. The page should get a plain RFC 1950 stream, so I strip those 4 bytes and send the uncompressed length as a new "bytes" field instead. The chunkBytes comment has to change: slightly more than 256 KiB of base64 is now the worst case, for incompressible input. The ReplyStream doc comment needs the new payload shape.

The page-side decoder, whatever it is, still needs a look, because it has to inflate the data now. The test receiver must put the 4-byte big-endian size back in front before qUncompress. A test should check that the reassembled bytes match the reply exactly across several chunks. It should also check that "bytes" equals the raw length of each chunk and that no chunk's data exceeds the old bound. Incompressible input is the edge case here: it can grow slightly, and that takes it past that bound.